The command parser in this file carries its own private helpers for splitting a line into words and for parsing bounded integers. Other command handlers probably need the same behaviour. Share one implementation so every command interface tokenizes and validates numbers identically.

Right now this file defines `words` and `toLong` inside its anonymous namespace. `words` splits a line on whitespace with an istringstream. `toLong` rejects empty input, clears errno, and calls strtol with an optional base (10 by default). It fails on a range error, on trailing characters, or when the value falls outside the inclusive lo..hi range. Because the helpers are file-local, any other command front end has to copy them, and the copies can drift apart, for example in how they treat trailing junk or hex input. I'm moving both into a shared `command_words.h` header and including it here. This file's callers keep using the same names with the same semantics, and I'm deliberately not changing behaviour at this point.

After the move I still need to check a few things. The shared versions need the cerrno, cstdlib and sstream includes, and their namespace has to resolve for the unqualified calls in this file. Any other copies elsewhere should be switched over too. A test should pin down empty input, trailing characters, values on both bounds and just outside them, overflow, base-16 parsing, and repeated whitespace in `words`.